The clock window fills its date and time fields with the PC's time once, when it opens. The longer it stays open, the further those fields fall behind, so pressing OK writes a time to the logger that is already old. The fields should keep showing the current PC time until the person edits one of them, so that a plain OK sets the logger to the PC's time now.

Today the constructor of TFormHXUTime takes a QDate and a QTime and writes them into the date and time QLineEdits a single time. Nothing updates them afterwards, so the values age while the window is open. My plan is to hand the window a source of the PC's time instead of a snapshot: a std::function returning QDateTime. The window reads from it once when it opens and again every second from a QTimer it owns. A field gets refreshed only while QLineEdit::isModified() is false, so anything the person types stays as typed. The date and the time are tracked separately, so editing only the time still lets the date follow the PC. If no clock is given, it falls back to QDateTime::currentDateTime.

Putting the clock behind a function keeps tests and the screenshot helper deterministic, because they can pass a lambda that returns a fixed moment. setTime passes &QDateTime::currentDateTime. With the fields no longer set directly in the constructor, I'll give each one a tooltip showing its format. Tests should check three things. First, unedited fields move when followPcClock runs against an advancing fake clock. Second, an edited field does not move. Third, accept still builds the record from what the fields display.